The beam explorer's dose panel shows the entrance surface air kerma (ESAK) for the chosen tube, mAs, distance and field. It does not say how that dose compares with the 2020 diagnostic reference level for an examination. Users want to pick an examination and see the level at the beam's tube voltage, plus how many times that level the ESAK is and whether it lies above or below. When the examination has no level at that voltage, they want told why.

Today EntranceText gives one line: ESAK and incident air kerma in mGy to three significant figures, and the backscatter factor, or the refusal's reason. I will declare a second text function next to it in this header, with the same BeamSnapshot and DoseSetting inputs plus a pointer to one of ReferenceExams(). A null pointer means no examination is chosen, and the function then returns an empty string. It also returns empty when EntranceAt refuses, because the ESAK line already explains that and a second copy would be noise. When the core's judgement refuses, for example because there is no level at that voltage, I show the core's message with the examination's name. Otherwise I show the level in mGy as the source writes it. If the level covers only part of the voltage range, I add its bound, "below" or "at or above", since the chest's level changes at 100 kV. Then comes the ratio to two significant figures and above or below.

To give two figures, Significant gains a figure count. I also need a separate ReferenceName that picks the Japanese or English name by explorer language, because the combo box will list the same names. Tests should check three things: the ratio and level match the core's, the line is empty for no exam and for a refused ESAK, and changing the exam choice changes the line. The English run must also show no Japanese in the reference line.